When an EEPROM image file cannot be read, the ROQ300 configuration screen always pops up an "Erro" box with whatever error text the reader returned. Sometimes that text is empty, because the problem has probably already been reported to the user. The user then gets a blank error box, or a second dialog on top of the first. Only real, non-empty error texts should be shown. The open should still fail.

Both places that load an image call `EepromImageFile::ler` and, when `l.imagem` is empty, show `l.erro` in a Critical box before returning `Fim::Falhou`. The first is `Command4_Click`, with a file the user chooses. The second is `Command7_Click`, with the fixed file under `gDirInicial`. The file-reading layer now reports an oversized file through its own dialog when read with a byte limit. So `ler` probably comes back with no text in that case, and I still need to check that. If so, the current code shows an empty "Erro" box after the real message.

I could make `ler` always fill `erro`, but then the user would be told twice. The simplest rule is that an empty `erro` means the problem has already been reported or needs no message, so these callers stay quiet. The failure result must not change. `Command4_Click` still returns `Fim::Falhou`, and `Command7_Click` still goes through `fim(Fim::Falhou)`. The path box shown before the read in `Command4_Click` stays as it is. A test should pin down two cases. A failed read with empty `erro` shows no Critical box and still fails. A failed read with text shows exactly that text.